When the many-split solver drops a batch dimension from its child plan, the vacated last slot keeps its old count, while the other path that drops a dimension resets it. A stale count can then be read from that slot. Both paths should leave that slot in the same reset state.

Here, drop_first_batch_dimension decrements howmany_rank, shifts the remaining dims down with copy_dims, and writes single_transform ({1, 1, 1}) into the freed slot. Both the function and the constant are local to this file. solve_problem_dft_many_split, in another file, does the decrement and the shift inline but never resets the slot. Its child is therefore left with a stale dim_record past howmany_rank, which is exactly what the reset is meant to prevent. I could add a third line copying the reset into the solver, but two hand-written copies of the same sequence would drift again. So I move the constant (as inline constexpr) and the function's declaration into the shared header, move its definition next to copy_dims, and have the solver call it. This file keeps using both the constant and the function through the header.

The case to watch is a child whose rank drops to zero. Then slot 0 is the one reset. first_batch never reads slot 0 when there are no batch dimensions, but the slot should still hold single_transform. Other local users of single_transform in this file still need a look to confirm they now resolve to the header's definition. A test should build a many-split child with one or more batch dimensions and check two things: the remaining dims shift correctly, and the slot at the new howmany_rank equals {1, 1, 1}.